The colour picker row in the preferences can only be opened with a pointer. A keyboard user cannot reach it or open the picker, and a screen reader does not announce the row as something that can be activated or read out its current colour. The row should behave like the other controls: Tab reaches it, Enter or Space opens the picker, and assistive technologies hear its colour, including after it changes.

Today QEVColorPickerCell sets up its indicator and detail label in the constructor and updates both in showStoredValue and in colorPickerViewControllerDidSelectColor. Nothing marks the row as a control, so it never takes focus, and nothing tells assistive technologies when the detail text changes. PSTableCell now carries the general behaviour for a row that is itself a control: focus, Enter, Return and Space doing what a tap does, a button role named after the row, and the detail text as its value. So this cell doesn't need its own key handling. It only has to call setActsAsControl(true) in the constructor and report value changes through detailTextDidChange. I could override keyPressEvent here, but that would copy what the base cell already does and would leave the accessibility side out.

There are two places where the text changes. In showStoredValue the text is set directly after QEVCrossDissolve::finish, so I notify right after setText. In the select path the text only changes inside the cross-dissolve callback. The notification belongs there too, so it goes out when the text has actually changed, and the lambda has to capture this. A test should check that Enter or Space on the focused row opens the picker. It should also check that a value-change notification goes out both after a selection and after a stored value is shown again.